In a multi-threaded batch run, when a file runs out of memory and is retried with nothing else holding the memory budget, the run can hang. The wait for an idle budget may never end, and an abort from the user during that wait does not end it either. A file can also end up retried alone more than once. The run should wait only for memory that will actually come back, and stop promptly when the user aborts. Each file should be retried alone at most once.

Today FinishFile catches an out-of-memory error from CarryCurrentFile and calls RunAlone. RunAlone sets alone_ only for the duration of the call, then waits in WaitForIdleBudget. That wait drops the held pictures only of slots whose Index is past the current file. The current file's own job keeps working in the background, and it can still hand a picture over with a budget share, so Idle() may never become true. WaitUntil also ignores an abort beyond calling StopWork each round: it keeps looping until Ready. Because alone_ resets when RunAlone ends, a file whose deferred run already went alone can still be retried alone later from FinishFile.

I will replace alone_ with triedAlone_, the last file index RunAlone took, and check it against state_.Index so a file is tried alone once at most. Before the retry, FinishFile cancels the current file's job. The job then hands nothing over (the check sits under Cancel's lock), and the wait drops held pictures from every slot. WaitUntil gains an abort mode. NextEventOf keeps waiting for the stopped job to end. WaitForIdleBudget leaves with false so RunAlone can return false. A test should show that every job has sent its last event before the retried file is written, and that an abort during the wait ends the run.